When the timeline has a very large number of ticks and is painted at a fractional device pixel ratio onto a transparent target, the lines at the right edge come out faint. The logical column that covers its device column only partly gets far less alpha than the same lines drawn directly, even with many lines stacked in it. It should look as solid as when each line is drawn for real, at scale factors 1.0 and 1.5 alike. The current result leaves a washed-out stripe where the timeline should read as densely marked.

In `drawComposedScaled`, every device column is composed in software. For each profile, it walks the entries from `firstOf[X]` to `firstOf[X + 1]`. It scales the opaque source by that entry's coverage and folds the logical column's runs in with `blendRuns`, starting from a transparent pixel. The image is then drawn once with `drawImage`. This works when coverage is high. But a column that reaches its device column only faintly is blended as a weak source again and again, and that converges to a level set by the coverage and the starting pixel, not to the line colour. Starting from transparency, it stalls well short of opaque, however many lines there are.

The real background is what fixes this, and only the painter sees it. So I treat such columns as real lines and leave the composition alone otherwise. In `scaledLayout` I mark, in a per-logical-x `asLines` vector sized `w`, each x that is the only entry on its device column and whose largest coverage across profiles is below 128. I don't try to rescale the coverage inside the composition, because the level the blends reach depends on what they start from, and the composed image starts from nothing. Computing the marks once, with the cached layout, keeps the per-paint cost flat.

In the composition loop, a marked x is skipped like an empty or zero-coverage entry. After `drawImage`, I walk the marked x and, for each run, set a one-pixel solid pen in `colours[run.colour]`. I draw `run.count` vertical lines from `L.top` to `L.bottom`, so stacking behaves as it would when painting every line. Columns shared with other entries, or covered at 128 or more, keep the composed path. Since each marked x is alone on its device column, skipping it leaves nothing else on that column to compose.

The test should set `elapsedMs` to the largest `qint32`, which gives millions of ticks. It should render at ratios 1.0 and 1.5 into a transparent image and require alpha above 200 at logical (101, 28). The render helper also needs its viewport and window set to w by h, so that the painter counts logical pixels the way a widget's does, instead of the image's device pixels.